While an add-on holds an undo step open, the window still accepts the person's drags, keys, Undo, New and Open. Those edits slip into the add-on's step or break it, and nothing tells the person why the drawing seems stuck. An add-on that hangs mid-step leaves the drawing locked with no way out. The shape limit can only be left at its default. A drawing with hundreds of pages gets one tab per page. The window should refuse edits while such a step is open and say why in the status bar. Saving during the step should leave the drawing unmodified once the step ends. The Edit menu should be able to end a hung add-on's step. The shape limit should be set from Edit > Shape limit... and kept between sessions. The page tabs should show a bounded range around the active page, with Next, Previous and Go to page reaching every page.

Today the title follows the undo stack's cleanChanged. That reads wrong while a client's scope is open: a save made inside the step marks the stack clean at a point the step has not finished. Once the add-on ends its step, the drawing could come back as modified or as clean at the wrong moment. The title should instead follow the document's own modified signal. I need a test that saves in the middle of a held step and then checks that the window is unmodified and the stack clean after the owner ends the step.

The document side already treats an open scope as belonging to its client. Changes by anyone else, including the window as the empty client, are refused with a Busy error, and only the owner may end it. So I won't grey out every canvas interaction separately. The window should let the document refuse and report the refusal. The canvas puts the reason in the status bar, next to a held-step note naming the add-on's step ("Прямоугольный массив" in the test). File New and File Open go through the error path the test harness records, so exactly two errors are expected across the drag, arrow, Delete, Ctrl+Z, New and Open attempts. After each attempt the page still has two shapes, shape a's PinX stays 1.5, the canvas item has not moved, and the scope depth stays at one. Once the step ends, a drag must move the shape again. Two undos then remove the drag and the whole add-on step, leaving one shape.

For a hung add-on, the Edit menu gets an entry that closes every open level of its scope at once. The test nests an inner scope under "Текст по дуге" to prove that. When the add-on wakes and calls endUndoScope, it must get the UndoScope error rather than closing something that no longer exists. I'm adding a small helper, expectRefusedName, that runs a call and checks the model::Error name. Both of the add-on's shapes must undo as one step after the user's own rectangle is undone.

The shape limit lives in settings under limits/maxShapes. The test turns on QStandardPaths test mode so it never touches the real settings, and clears the key before and after. The answer is asked through the window's line-prompt hook so it can be scripted. The cases are 250, a padded " 3000000 " that must be trimmed, then 0, -5, 1.5, 3000000000 (above the two-billion cap), a non-number and a cancel. Rejected answers keep the previous limit in both the document and settings, and every rejection except a cancel raises an error. A final limit of 1 must let the first rectangle be drawn and refuse the second.

For pages, the tab bar holds at most kMaxPageTabs tabs of consecutive pages around the active one, and a label gives the range with the locale-formatted total. With 300 pages the test checks the following. Go to page by name reaches P200. Ctrl+PgDown moves to 201 without sliding the tabs, since the active page is still inside them. Ctrl+PgUp returns to 200. A new page becomes the last tab and active, and deleting it lands on page 300. An unknown name gives one error and changes nothing.

Edge cases worth keeping in mind: the window acting with an empty client name, b leaving without closing a's scope, and the tab range when the active page sits at either end of the document.